The string tables need four more entries in every language block, ids +132 through +135 after 1131. The tests still assume exactly 48 ids per block and hardcode that count, so they cannot cover the new strings. The German text for 3018 also reads awkwardly as "Beispiele %1" and should read "%1-Beispiele". Every language must carry the same ids, and translated languages must stay complete.

The test builds its `keys` list from a loop of 1000-based ids plus 1129 and 1131. `EveryBlockHoldsExactlyTheFortyEightIds` then checks that each language block, found at `block_base` from `tal::language_table_row`, holds exactly those ids. `TranslatedAndPlaceholderBlocks` hardcodes 48 placeholders for languages 8, 10, 14 and 15, and 48 minus 7 (the button words) for the other untranslated languages. Adding +132 to +135 to the resource blocks breaks all three facts. I extend `keys` with a loop from 132 to 135. I rename the test so its name no longer states a count that will go stale. The placeholder expectations become `keys.size()` and `keys.size() - 7`, so the next string added only needs an entry in `keys`.

Installer-translated languages still expect exactly one placeholder, "only +131". That means every translated block needs real text for the four new ids, not "#". The untranslated blocks probably get "#" for them, which the size-based counts then absorb. In `QuotedTextsExactly` I pin the corrected German 3018 text, "%1-Beispiele", so the new word order is fixed. The screenshot test elsewhere now refers to pages, the About command and About dialog controls by name rather than raw numbers. I still need to check that the new ids don't clash with those names.